The shop scroll item (CXShopScrollItem) still depends on the concrete game class. It reaches the game through TheGameOf, takes the current profile straight from it, and reads public members such as the sprite-set and farm-manager pointers directly. Other screen widgets are moving off that dependency. This one still ties the screens code to the full application type, so it cannot be built or reused against the game base class alone. The item's behaviour must stay exactly the same: affordability against coins, the icons it loads, yard star thresholds and category points.

Today OnInitWidget, SetupYardDef and CategoryPoints each call TheGameOf(this), which returns a CTheGame*. OnInitWidget reads the profile with game->GetCurrentProfile() and the sprite sets with game->m_pSpriteSetManager. SetupYardDef and CategoryPoints each pull game->m_pFarmManager, with their own null checks on game. The file-local helper LocalisedOr also takes a CTheGame*, even though it only calls GetLocManager(). All of this needs the concrete app header and its public fields. That is the coupling I want gone from the screens layer.

The sibling widgets (the quests scroll item, the play-screen buttons, the round-stats quests dialog) are being moved the same way in this pass. So I follow their pattern rather than inventing another. I get a CGameBase* through ScreensGameOf, fetch the profile with CurrentProfileOf(game), and reach the farm manager with FarmManagerOf(game). Sprite sets come through the base accessor GetSpriteSetManager() instead of the member. LocalisedOr changes to take CGameBase*, since GetLocManager is all it needs.

A cheaper option would be to keep TheGameOf and only swap the member reads for getters. That would leave the screens code tied to the concrete type, which is the point of the work. I could also reach through FarmHostOf(game) directly, as the round-stats dialog does. In SetupYardDef and CategoryPoints, though, I chain FarmManagerOf(ScreensGameOf(this)). That drops the local game variable and the repeated "game != nullptr ?" guards. I am relying on FarmManagerOf returning null when the game is null. That needs a check, because the old code guarded the game explicitly. The same goes for CurrentProfileOf with a null game: OnInitWidget's early return on a null profile is what keeps the later game->GetSpriteSetManager() call from running on a null game.

Includes follow from this. TheGameOf.h goes. In come the base game header, the farm host header (for FarmManagerOf), ApplicationData (probably where CurrentProfileOf lives) and ScreensHost (for ScreensGameOf). The round-stats dialog keeps TheGameOf.h for LoadQuestObjectPictures. This file has no such caller, so it can drop it fully. Anything still naming CTheGame here would fail to compile, which makes a leftover easy to catch.

A test should pin the behaviour unchanged. m_bAffordable must still be coins >= price, so a price equal to coins counts as affordable. OnInitWidget must return 0 with no profile, no def or no back buffer. CategoryPoints must return 0 for a category below 0 or at or above kFarmCategoryCount, and when there is no farm manager. SetupYardDef must return false without a current yard def. It also needs a run with no game attached at all, to confirm the new lookup helpers keep the null path safe.